A book whose pages each hold several independent frames showing further pages makes the reader build frames without bound. Three frames per page across six levels is already hundreds, even within the nesting limit. The reader should cap how many independent frames show a page at once across the whole reader, and leave the rest empty.

Today TMyyFloating::Refresh reads the floatingPage field and hands it to setMainPageNumber. It substitutes -1 only when showsInsideItself says the page would appear inside itself. maxNesting bounds depth but not breadth, so frames multiply with every level. I'll keep a static count of frames that currently show a page, plus a per-instance counted_ flag. A frame not yet counted gets -1 once the count reaches maxShowing (64). A frame that is already counted keeps its page, so refreshing it never evicts it. Whenever counted_ flips, the count moves by one, and the destructor decrements it if counted_ is set.

A per-page or per-nesting-level budget would be harder to reason about. One global cap is simple and predictable. The early return when there is no parentWidget leaves counted_ untouched, which is fine. The test builds seven levels, six of them holding three frames each, and checks that exactly maxShowing frames end up with a non-negative MainPageNumber.